A peer process's state should be judged only by the kernel's exit flag and the process's descriptor. Today the state letter in /proc/PID/stat also decides "Ended", which duplicates what the descriptor already reports for a dead process and makes the check harder to reason about.

Today `PeerProcess::state()` reads the fields of /proc/PID/stat after the command name. It treats the process as `Ended` if the state letter, the first field, is "Z" or "X", or if the flags, the seventh field, carry `ExitUnderWay` (0x4). According to the comment, the descriptor is asked after the flags are read, and the number read still belongs to our process only while the descriptor says it has not exited. A process that is already dead is therefore probably reported as exited by the descriptor. That makes the zombie and dead letters a second, redundant route to the same answer, and a dead process's flags tell nothing more anyway. So I am dropping the letter test and keeping only the `ExitUnderWay` bit for a process that is still alive but has begun exiting.

The `statFields` comment should no longer say the state comes first, and the comment on `state()` should record why dead processes need no letter check. The parse-failure path returning `Unknown` stays as it is. Tests should check three things: a running peer reads `Runs`, a peer that has exited (including one not yet reaped) reads `Ended` through the descriptor, and unreadable flags still give `Unknown`. I still need to confirm that the descriptor check really runs after the read and covers the zombie case.